The include blocks across the codebase are out of alphabetical order, because the `resources/...` headers sit among the `runtime/...` ones. Some long lines in this file also run past the column limit. Both should match the formatter's output so that later diffs show only real edits and not formatting churn.

In this file, `resources/program_paths.h`, `resources/resource_reader.h` and `resources/sgml.h` sit after the `runtime/...` includes, while `resources/host_files.h` sits before them. They probably ended up there when these headers were moved under `resources/`: the path changed but each line stayed where it was. The fix is to let them sort alphabetically within their group, so all four `resources/` headers come first, then the `runtime/` ones. The blank-line-separated `base/reporter.h` group stays apart. The character-class test in `acceptPatternName` is too long for one line, so I break it after `valid =` and leave the logic as it is.

The same ordering mistake appears in many other translation units, so I apply the same sort and line wrapping there too. That covers test files as well as the long `QueueEvent` call and the ternary in `midiCommandFile`. The change is layout only, so I expect no behaviour to change and no new test is needed. A clean build and the existing test suite should be enough.